`tnv quote` can only fetch quotes, and fetching always triggers a refresh first. When a quote looks wrong or is missing, I have no way to see what the quote server already holds for a symbol without disturbing it. I want to know where its value came from (the file or a service), how old the value is, whether it is stale, and what the last error was. I'd like `tnv quote --status SYM...` to print this per symbol, in the usual aligned, CSV or JSON forms. Its exit status should tell whether every symbol has a value.

Today `Run` takes the symbols, parses `--fields`, and calls function 1 to refresh. It then reads each chosen field with functions 2 to 42, one call per cell, and prints the table in the format `--csv`/`--json` select. Only for symbols without a quote does it ask the server anything else: `ServerReason` reads tnv serve's /reason page through function 1020 and prints the reason on stderr. tnv serve also has a /symbol-status page that tells what it knows of a symbol, but nothing in the command reads it. Any look at the server's state also goes through a refresh, which changes the very thing I want to inspect.

I'll add a `--status` flag and branch to a separate `RunStatus` early in `Run`. The branch comes after the empty-symbol check, so "no symbol given" still applies. It comes before any field parsing or refresh, so function 1 is never called in this mode. `--status` excludes `--fields`, since field names mean nothing there. The CSV/JSON flags stay meaningful, so I'll pull the format choice into a small `FormatOf` helper. Both paths can then call `PrintTable` the same way instead of repeating the nested conditional.

The page is read with function 1020, like the reason. I'll build the URL from `QuoteServer()`, /symbol-status and the symbol passed through `textform::PercentEncoded`. Then I'll read four items in a fixed order: source, age, stale, error. Each is one call with a search for `id="tnv-<item>"`, and I'll strip the line end from each result. The exact search-argument form (the leading "1" and the two trailing NULs) probably mirrors how the reason is read; that still needs a check against function 1020's contract. The return convention matters: "n/a" means the page could not be read, and "N/A" means the page lacks that item. So four calls per symbol is the cost. That is acceptable for a diagnostic command, and it keeps each cell a plain string.

The edge cases hang off the first item. If `QuoteServer()` is empty, there is nothing to ask, so I print that 0x35f0 holds no http:// URL and exit with failure. If the source comes back "n/a", the server is unreachable, so I reuse `kUnreachable` and `kExitUnreachable`. If it comes back "N/A", the server is probably an older one without this page, and I say it gives no status of symbols and fail. An empty source means the server has no value for the symbol. That row still prints, but the exit becomes 1. For readability I'll turn the stale item into "yes" for "1" and "no" for "0"; anything else passes through unchanged. Only the source is checked for "n/a". If a later read fails, its cell will just show "n/a".

Beyond the code, the file's header comment and `Footer()` need to describe `--status`. The footer should cover what the mode prints, that it does no refresh, and its exit status: 0 when every symbol has a value, 1 otherwise. I'll add the flag's help text with a short list of the columns. The existing quote path must keep working unchanged apart from the `FormatOf` refactor.

Tests should pin down several things. The columns are Symbol, Source, Age, Stale, Error, and the stale values map to yes/no. Exit 0 when all symbols have a source, and 1 when one is empty. Exit 3 when the server cannot be reached, and failure when it lacks the page. `--status` together with `--fields` is rejected as bad arguments. `--csv` and `--json` shape the status output. Finally, status mode issues no refresh.